The command-line tool cannot talk to a real or emulated robot. Writing a compiled program, reading a program back, replacing or checking firmware, dumping memory or asking whether a robot is attached all still need the studio GUI. I want a `robot` command that does these with the studio's own transfers. It should print one JSON line per run and use distinct exit statuses, so scripts and tests can drive the robot and tell bad input from a missing robot or a failed transfer.

The help text is a table of `CommandHelp` entries, each with a command name and a GNU-style usage block, and `cliHelpText()` prints a summary line for each command: decode, simulate, render and the others. The new `robot` command needs both. It gets its own usage block listing the subcommands (write, read, firmware, verify-firmware, memory, status) and the options `--usb`, `--virtual=STATE`, `--fault=NAME[@N]`, `--robot-usb=VID:PID` and `--speeds=L,R`. The block also documents the JSON line `{"command","status","message"}` and the exit statuses: 0 done, 2 bad input with nothing sent, 3 no robot or busy, 4 transfer failed. I am writing these statuses into the help because scripts will depend on them. The value 2 has to match `kExitBadInput`, which the argument parser already uses.

The old `usage()` printed a hand-kept synopsis that duplicated the help table and would have drifted again with this command. I am cutting it to a single line that points to `--help`, so the table is the only place the synopsis lives. A test should check that `--help` lists `robot`, that the `robot` help block names every subcommand and exit status, and that bad arguments print the short message and exit with 2. The dispatch and the transfer code for `robot` are a separate piece of work and still need their own review.